Two small things on the front-end panels look wrong. On the results sheet the level time should read naturally: "1 minute" and "1 second" in the singular, with every other count, including zero, in the plural (for example "3 minutes 1 second", "1 minute 0 seconds"). On the high-score panel, the name and score columns should line up from row to row and should not jump sideways when the player steps through the four tables. Both are polish, but both are visible and make the screens look careless.

In HighScorePanelElement::slideTo the top row gets its own target x, centred on the width of that table's first name in kTopRowFont. Rows 1 onward share an x centred on the widest of their names in kRowFont. The two values almost never match, so the top row sits out of line with the rest. Both values also depend only on the current table, so every slide to another difficulty moves the columns. The fix is to measure one widest name across every row of every table in gHighScoreTables, with each row's own font (kTopRowFont for entry 0, kRowFont otherwise), and use that single x for all arriving rows. I clamp it at zero so a very long name cannot push the column off the left of the table area. I considered keeping a separate x per table, but the rows would still jump as tables slide past each other.

The results sheet puts the time on element 388. I still need to look at how ResultsPanelElement builds that string. The fix should pick "minute"/"minutes" and "second"/"seconds" from each count separately, with exactly one as the singular, so zero seconds keeps the plural.

The tests should pin both down. For the time, I feed in several timeMs values (181000, 60000, 61000 and 122000), reshow the panel, run it past the count-up and compare the text. For the columns, I put a long name into one table's fourth entry and start at difficulty 1. I click the next-table button three times and check that every arriving row's targetX equals the first one each time. The tables are global, so the test restores the name afterward, and it needs the high-score table header for gHighScoreTables.